The stream refuses a stanza only once it passes the configured maximum stanza size, whether the stanza will be kept as raw bytes or built into a DOM tree. A tree costs several hundred bytes per node, so a stanza well under that limit can still cost far more memory and time once built. Stanzas that may become a tree should meet a tighter size limit, while raw IQs keep the full configured one. The policy-violation error should name the limit that actually applied. Element building should also match the project's other bounded XML reading.

Today processUnfed adds each piece to d->pendingBytes and compares the total with d->maxStanzaSize alone. A stanza routed to the DOM path, where startElement keeps calling appendElement to grow d->document, gets the same allowance as a raw IQ, whose bytes are kept as they are. That is the gap. The size check counts bytes, but the real cost of a DOM stanza is its node count, and each node costs 300 to 500 bytes and a microsecond or two to build. So a stanza that passes the byte limit can still grow a tree many times its own size.

I will pick the limit at the point of the check. At d->depth of 2 or more, any stanza whose d->route is not Raw gets qMin(d->maxStanzaSize, MaxDomStanzaSize). That includes a stanza whose route is not settled yet, since until it shows itself a raw IQ it may still become a DOM. Raw stanzas, and bytes at stream level (depth below 2), keep d->maxStanzaSize. Taking the minimum means a deployment that sets a smaller stanza size still gets that smaller limit. The policy-violation text reports the limit actually used, not always d->maxStanzaSize, so the error matches the cause. I could instead count nodes as the tree grows, but the byte check already runs on every piece before the reader sees it, so tightening it costs nothing and refuses early. Probably the route is settled at the envelope start tag, so a large raw IQ never meets the tighter limit mid-stanza. That needs a look.

The file-local appendElement here is the routine the new bounded document reader in FileUtils also needs. That routine serves files, HTTP replies and documents carried inside stanzas. So I am moving it to FileUtils::appendElement rather than keeping two copies. It keeps setting attributes only after the element is in the tree, which QDom does several times faster than on a detached element. The three calls in startElement switch to the shared version, and this file includes session/fileutils.h. Callers that parse a document's text from inside a stanza, such as message bodies, move to that reader in their own files.

Tests should cover four cases. A DOM-routed stanza just over the DOM limit draws policy-violation, and the error text gives that limit. A raw IQ larger than the DOM limit but within d->maxStanzaSize passes. When d->maxStanzaSize is below the DOM limit, it still governs DOM stanzas. The stream-level opening element is unaffected. A DOM-built stanza should also come out with the same elements, namespaces and attributes as before the move.